In SetTimeoutProperty, the local that holds the GParamSpec looked up by name is called `spec`, a generic name that reads poorly next to the function's other parameters. Rename it so it plainly says it is the object's property, with behaviour left exactly as it is.

SetTimeoutProperty looks up a named property on the object's class with g_object_class_find_property. If there is no such property it returns early. Otherwise it multiplies seconds by unitsPerSecond and switches on G_PARAM_SPEC_VALUE_TYPE of the lookup result to pick the right cast for g_object_set. That result sits in a local named `spec`. Calling it `property` fits better with `name`, the property name it was found by, and makes the null check read as "no such property". I considered leaving it alone, but the rename costs three lines and touches nothing outside the function.

This is a pure rename inside one function, so I change the declaration, the null check and the switch expression together. Nothing else refers to the local, so no other code needs to change. Control flow, casts and the g_object_set calls stay as they are. No new test is needed. The existing behaviour for each property type, and for a missing property, should stay the same after the rename.